The driver that talks to the CNC parameter block and the simulator's parameter service each keep their own private copy of the two-byte little-endian read and write routines. The two copies are identical today, but nothing keeps them that way. The driver and the simulator are the two ends of one block layout, so a quiet drift in either copy would break the exchange in ways that are hard to trace. Both sides should use one shared, host-independent routine for these fields, with no change in behaviour, so the byte order of the contract is defined in one place.

In the driver, `get16` and `put16` live in the anonymous namespace. They build a 16-bit value from `p[0] | (p[1] << 8)` and write it back low byte first. Every 16-bit field of the parameter block except the posted flag, which is written as the literal bytes `{kParamFlagPosted, 0}`, goes through them. That covers the signature check against `contract::kParamSignature` and the "all ones" test for unreachable memory. It also covers the function code and four args written into `head`, the polled flag compared with `kParamFlagIdle`, and the status and returned args read from `answer`. Outside `request`, `cnc_rdparam` uses them to fill the caller's record with number and type, and `cnc_wrparam` uses them to pull the parameter number from the caller's record. `ParamService` in the simulator has the same two functions word for word and uses them to serve the block.

The contract header fixes the offsets but says nothing about byte order. In practice each file defines byte order for itself through its private helpers. If one side ever "fixes" its copy, for example by swapping to a `memcpy` that follows host order, the other side would not notice. The tests would still pass on a little-endian build machine. I want both ends to depend on one definition.

I'll include `platform/byte_order.h` in both files and call `moxel::get_le16` and `moxel::put_le16` in place of the local helpers, then delete the local copies. I considered adding the helpers to the cnccontract header. But byte-order handling is a general platform concern rather than part of this one block format, and a platform header fits other little-endian fields as well. A host-order `memcpy` is also wrong here, because the block's layout must not depend on the host. Before switching, I need to confirm that the shared routines assemble the value low byte first from two separate bytes, with no alignment requirement. The driver passes offsets such as `head.data() + 4 + 2 * i` and `answer + 2 + 2 * i`, and the caller's `record` buffers may sit at any address.

The behaviour has to stay bit-for-bit the same. The `0xFFFF` comparison must still be made on the unsigned value before the signature check. Signed args still go through `uint16_t(args[i])` on the way out and `int16_t(...)` on the way back, so negative values must survive the round trip unchanged. In `cnc_rdparam`, the single-byte `record[4]` / `record[5]` copies and the `VANTOR_BIT_TYPE` handling do not touch these helpers and stay as they are. The same holds for `value` in `cnc_wrparam`.

Other changes follow from this. The simulator's `serve` and `call` switch over in the same way, and the driver and simulator targets need to depend on whatever library provides the platform header. That build wiring still needs a look. Any other file that carries its own `get16`/`put16` copy for this block probably belongs in the same sweep, so I'll search for other definitions.

A test should check the byte layout directly. `put_le16` of `0x1234` must produce `0x34, 0x12`. Reading `{0xFF, 0xFF}` must give `0xFFFF`. A negative `int16_t` must come back unchanged after the casts. An end-to-end run of `cnc_rdparam` and `cnc_wrparam` against the simulator should return the same number, type and value as before. That includes a bit-kind parameter, whose write uses length 5, and a non-bit one with length 6.